Today, when the preferences file can't be written (its folder has vanished, or a folder now sits where the file should be), the write fails without a word. Settings the user changes are lost at quit and nobody is told. The user should get one clear message per run, saying that preferences can't be saved at that path and that changes last only until CorvexPRINT quits. It must not repeat on every later change. The run should go on normally, and the blocking item should be left untouched.

Right now PrefsWrite returns false when the folder is missing, and the existing test insists that no alert is raised and the app does not quit. Every settings change writes the file, so if I simply add an alert on failure, the user gets nagged at each change. I want the PrefsFile to remember that it has already told the user, so later failures in the same run stay quiet. The run must still not quit, because losing persistence is not fatal. The message names the file path and says "Settings changed now are kept only until CorvexPRINT quits." The startup test expects exactly this wording through the app's alert hook, and it fails on a second, unscripted alert.

The second case is a directory in place of the file. Here PrefsOpen(false) still reports WrittenNew; I'm inferring this from what the test expects, and it needs a look in the open path. The following write must fail, tell the user once, and leave the directory where it is rather than removing or replacing it. It must also not leave a temporary file behind, which probably means any save-to-temp-then-rename step has to clean up after itself. The tests should pin down the exact message, that repeated writes in a run give one alert and no quit, that the blocking directory survives, and that the folder holds only "CorvexPRINT 64-bit Prefs".